On high-DPI screens the tool picture buttons look blurry, because their pictures are drawn at one pixel per logical pixel and then upscaled. Each button should show a sharp picture drawn for the pixel density of the screen it sits on, including after the window moves to another screen.

Right now PictureButton keeps a single QImage handed to it through SetPicture. paintEvent centres that image using its pixel size and draws it. ToolPicture builds the image at kToolPictureWidth by kToolPictureHeight with no device pixel ratio set. On a 2x screen Qt stretches it and it blurs. I can't render at one fixed ratio when the picture is set, because the button may not be on its final screen yet, and it can move later. So SetPicture takes a callable that gets a ratio and returns an image. paintEvent asks for a new image whenever devicePixelRatioF() differs from the ratio it last cached. I start that cached ratio at 0 so the first paint always builds one.

Placement has to use deviceIndependentSize() so that a dense image fills the same logical area. ToolPicture needs a ratio parameter: it should size the image with qRound, set its devicePixelRatio, and draw in logical coordinates. The ToolEdit caller then passes a lambda that captures the index. A test should check that a picture made at ratio 2 keeps its logical size.